A variant tree lets callers read and set a property only when they already know its name. Nothing lists which properties exist. Callers such as the page catalogue need every property name that starts with a given prefix, in UTF-8, gathered in a single pass over the store.

Today `GetProperty` and `SetProperty` turn a UTF-8 name into an internal key through `PropertyKey` and look it up in `m_map`. The map can be walked with `forEach`, but that walk sees raw ANSI keys, including entries that are not properties. I want one const method that builds the key for the prefix, makes one `forEach` pass, and keeps every key that starts with it. For each match it drops the property marker (its length is `PropertyKey("").view().size()`) and converts the rest back with `AnsiToUtf8`. Comparing encoded keys avoids decoding every entry, and it also filters out non-property keys.

This only works if `PropertyKey` is prefix-preserving, meaning the key for a prefix is a leading part of the key for any longer name. I need to confirm it adds no terminator or suffix. An empty prefix should return every property. The order is the map's internal order, and the header comment should say so. The header also needs `<vector>`.

Tests should cover:
- an empty prefix;
- a partial prefix;
- Cyrillic names round-tripping;
- non-property entries being excluded;
- names cleared by setting null no longer appearing.